When several threads walk a product larger than the page budget and the budget is full, a build that finds most of its pages in the cache still keeps none of the pages it read if another thread happens to hold the budget at that moment. If that thread is preempted, walkers that were running well from cached pages lose them and fall back to reading far more. Separately, once a product's pages leave the cache, the budget still counts as full, so later builds keep too little. Both should be fixed so walkers that hit the cache keep their pages.

Today `enter_opm2_pages` takes the budget's mutex with a try-lock. If the try fails, it checks two things: whether the budget's `full` flag is set and whether the product does not fit. If both hold, it returns and enters nothing. Otherwise it blocks on the lock. The idea behind rule 4 is that under a full budget a build should not fight other threads for pages. But that rule treats every build of a large product the same. A walker that found nearly everything it needed in the cache is exactly the one whose pages the clock ought to keep. When it drops its few fresh pages because some other thread holds the mutex, its walk starts losing pages, and this gets much worse when the holder is preempted and stays inside the lock.

So I want the early return to depend on whether the build goes on from what it found. I'll pass a `goes_on` flag into `enter_opm2_pages` and add a small inline predicate, `opm2_build_goes_on(found, lacked)`, true when the build lacked at most one page for every `kOpm2FoundPerLacked` (8) it found. The test is `lacked <= found / 8`, so a build that found fewer than 8 pages and lacked any does not go on. A build that lacked nothing does go on, even one that found nothing. A build that goes on waits for the lock. It probably spins briefly first, which is why I'm moving `briefly_until` out of `PageReadGate` to namespace scope, where the enter path can use it. Making every build block would be simpler, but the comment records that blocking on everything ran slower. A cutoff on `found` alone would ignore how much the build still missed.

Counting has to be honest for the ratio to mean anything. `BuildReader` counts `found` on every successful lookup, and field runs that share a page look it up one after another, so one page would be counted several times. I'll keep `last_found` and count a hit only when the page number changes, and add a `lacked` counter bumped when `copy_cached_opm2_page` fails. The caller in `build_opm2_evaluator_from_file` then passes `opm2_build_goes_on(reader.found, reader.lacked)`. The numbered-page test helper passes true.

The second problem is the `full` flag. It is set only when a page enters, so when `Opm2PageCacheRelease` frees a product's pages and lowers `held`, the budget still claims to be full. Later builds of a large product then take the restricted path needlessly. In the release I'll store `held >= pages` into `full` after subtracting. The flag's comment should then say it also reflects what the budget setting or the last freeing left behind. Whether setting the budget already updates `full` still needs a look.

The header comments need the same care. Rule 4's description must say that a build not going on keeps none while another thread enters or drops pages, and that one that goes on waits. The `enter_opm2_pages` comment should describe `goes_on`. I'll also rewrap the overlong line in the `keep_opm2_page` comment while I'm there.

For tests, the existing full-budget test should go on showing the 0, 1, 1, 2, 4, 7, 0 ramp. After it, I'll reset the file so its pages leave, reopen it, and build the same block twice. The first build finds nothing and keeps nothing, since its pages are needed once. The second should read and keep all 15, proving the budget is no longer full. A concurrency test of walkers under contention would be worth having too, but its rates are timing-dependent, so I'd assert on pages read, not speed.